Headers are included by bare file name, so the build depends on a flat include path. That breaks or becomes ambiguous once shared helpers and installer sources live in separate folders. Every include should name its library folder, such as JXFunkcje, so it resolves unambiguously. One comment still says the shell32 cost applies only under Wine, and it should state that cost generally.

This file implements the folder helpers declared in PlikiFoldery_win.h. It pulls in its own header, PrzegladFolderu_win.h, WinTekst_win.h and Wyjatki.h by bare name, which only works while every directory is on the include path. The sibling sources are moving to qualified includes: shared helpers under JXFunkcje/ and installer pieces under InstallPoprawki/. This file has to follow, or it stops resolving its headers once the flat search paths go. All four headers here belong to the shared library, so each gets the JXFunkcje/ prefix. The windows.h and shellapi.h includes stay as they are.

The comment explains why DoKosza sits apart from the other folder helpers: only it needs shell32. It ties the working-set cost to Wine, but the reason to avoid loading shell32 holds whatever the host. I will drop that qualifier and leave the code unchanged. The project's include-root setup probably needs a look so that the directory above JXFunkcje is searched. A clean build of every target that uses this file is the check that matters.